The preferences page is about to take a clock, and its tests need a fixed time and a way to see which commands reach the service window. Today the stopped clock and the recording service window exist only privately inside the signature-update tests. Both test suites should share one copy of these doubles so they cannot drift apart.

In this test file, two small doubles are defined locally. RecordingServiceWindow is a WindowChannel that decodes each ServiceCommand sent by copy-data to ServiceWindowTitle and records its code. It returns nullopt for any other title, and its postCommand always returns false. StoppedClock reports its public `at` time, 2026-03-14 09:26:53 by default, with a tick of 0. The preferences page constructor now takes a const Clock& so it can show the next update, and switchAutomaticUpdates now also saves the schedule and tells the service once. The preferences tests therefore need a fixed clock, and probably a recorder of service commands too. Copying both classes into a second test file would let them drift.

I will move both classes unchanged into a shared test header under a test namespace and include that header here and in the preferences page test. Their behaviour must stay byte for byte the same, so the existing signature-update tests keep passing untouched. I still need to check that every use in this file resolves to the moved names, probably by adding the test:: prefix or a using declaration. The fixed clock also keeps the new next-update display in the preferences tests deterministic.